The two "extra" strip sheets, VMVExtraGraph and VMVExtraGraph2230, each repeat the same setup on top of VMVGraph. Both check that a situation is present, create a point-extractor set, add the same six layers, build the header, summary, side and page-number areas, and make a coordinates provider over the a-priori data. Both also keep their own constant-line list with its own AddConstantLine helper, and both override IsPrintRequired and IsSaveRequired. The copies can drift apart. I want the two sheets to share this common part, so that each one declares only its own areas, axes, lists and drawing. Behaviour must stay the same.

Today each extra sheet derives straight from VMVGraph. In its constructor it calls RequireSituation, makes a VPointExtractors from GetContext(), and adds the layers Background, Summary, Frames, Graphs, Events and Debug. BuildAreas then creates headerArea, summaryArea, sideArea and pageNumberArea. BuildProviders builds a VCoordinatesData over the aprinfo on an open-ended interval and then calls CreateCommonProviders. Each class also has an identical AddConstantLine that adds a constant line to the Frames layer and records it in constantLines_. The only real differences are the names table (kExtraSheetNames versus kExtra2230SheetNames) and the print/save decisions.

I'll add an intermediate base, VMVExtraSheet, in its own header, and have both sheets derive from it. Its constructor takes the names table and a per-sheet policy, which I'll call kExtraSheetPolicy and kExtra2230SheetPolicy, so the GetNames override and the IsPrintRequired/IsSaveRequired overrides move into the base. The base owns the situation check, the extractors, the layers, the four shared areas, the constant-line list with its accessor, and a CreateStripProviders that replaces the coordinates setup plus CreateCommonProviders. AddConstantLine calls GetAxes, so GetAxes becomes virtual in the base and each sheet marks its own version override. I prefer a data-driven policy over leaving the overrides in each class. The print/save logic is probably the same apart from its inputs, and the point is to stop the copies drifting. The unused includes (kmevents, mvgraph, coordinatesdata, decorationelements, stripevents, limits) and the VPointExtractors forward declaration go away from the sheet files.

Order matters. The base constructor has to finish its layers and shared areas before the derived BuildAreas and BuildElements run. Those still call FindLayer(L"Graphs"), while kmArea, eventArea and overlayArea are created by the derived BuildAreas itself. VMVExtraGraph reads environment_.situation right after base construction, in IsAccelerationMode. The base's RequireSituation check has to fire first, so a missing situation still fails up front. GetAxes must not be called as a virtual from the base constructor, because the derived axes are not built yet. Constant lines are added only from the derived BuildElements, so that is fine.

The tests should pin down that both sheets produce the same layers, the same area names and the same constant lines in the same order as before. They should check that GetAxes resolves each listed name, that print and save decisions are unchanged for sample kilometres, and that building either sheet without a situation still throws.